The fixed requests in the menu (numbers 31 to 36) and the support letter "Отзывы и предложения" go to service addresses that are built into the program. Those are placeholder addresses, so changing them means a rebuild. They should be set in settings.ini, in a "Services" section, and ship unset. A request whose address is empty should be unavailable. The number of hours after which an unanswered request counts as overdue should also be configurable, with a default of 24.

Today the addresses live in a FixedServices struct as compile-time string_views with placeholder ".invalid" hosts. ReadButtonDefinition replaces the button's "Service" with one of them whenever the number is 31 to 36, and 34, 35 and 36 all share the support address. Because these values are product configuration, I want them read from settings like every other value. So I declare four text keys in a new "Services" section, all with an empty default, and add them to kSettingsSchema next to the rest, so they read and write through ReadSetting/WriteSetting with their defaults. Putting them in the per-button data in buttons.ini would mix product configuration into what the user edits, so settings.ini is the better place. I add kReplyOverdue in "Settings" as an integer defaulting to "24". Where it is read still needs a look.

ReadButtonDefinition no longer takes the service from a constant. A lookup maps number N to its key, or to null for other numbers, and the address comes from the settings with blanks trimmed. An empty result means not set, and the menu handlers should refuse with a message that points to [Services] in settings.ini. A test should pin down each of 31 to 36 against its own setting, with 34 to 36 sharing Support, that surrounding blanks are trimmed, that any other number gives an empty address, and that an empty IniFile gives an empty address.